The routing controller test files each carry their own private copies of the same small helpers: one that runs a task and turns any thrown exception into its message, and one that lists the UIDs of a set of audio devices. I want the duplicates gone, so both helpers live in one shared place for every controller test and cannot quietly drift apart.

Right now this test file defines `catching`, which awaits a `QCoro::Task<>` and returns the exception's `what()` text or `std::nullopt`, and `uids`, which maps `AudioDeviceInfo` to its `uid` strings, inside its anonymous namespace. Another controller test file defines the same two functions word for word. That second copy also carries the comment that `QCoro::waitFor` never returns from a task that throws. Meanwhile the reconcile tests are being pulled toward a shared base class. Copy-paste in test helpers tends to diverge. So I am moving both helpers into a support header that both files include, and each file pulls the names back in with using-declarations. That leaves every call site untouched.

The alternative is to give one test file the helpers and have the other include it. That couples two test suites, so a neutral header is cleaner. Bodies have to stay identical so behavior doesn't change. The header needs the QCoro, optional, string and `AudioDeviceInfo` includes, and its functions must be inline to avoid ODR clashes across the test translation units. `line1` and `fetchDevices` stay local here. Existing tests exercising error messages and device lists cover this; no new test needed.